When a track in the open current playlist starts playing from outside the list (files handed over to the app, or the media controls), the list does not scroll. If that track's row is far down, out of view, the user cannot see what is playing. The list should scroll to that row. It should leave the view alone when one of the track's rows is already showing.

Today the list view only brings the current playlist into sight. `reload` calls `bringCurrentIntoSight`. `checkCurrentTrack` just records the new track in `m_checkedTrack` and repaints. Nothing looks for the playing track's row. So a track played from outside stays wherever it is, possibly far below the viewport.

I'll add a private `bringPlayingIntoSight` and a flag `m_playingToShow`. `checkCurrentTrack` sets the flag when a track is present and tries at once. When files are added, the rows may arrive only with the rebuild that follows, so `reload` tries again after the playlist step and then clears the flag. This keeps the request from lingering. If any matching row already intersects the viewport, nothing moves; this covers a clicked row, and a track listed twice with one copy in view. Otherwise the view scrolls to the first matching row. Collapsed or invisible lists are left alone. The test should put a distinct track far down a long playlist, play it from outside, and check that its row lies within the viewport.